The platform output layer can only write lines to standard output. Messages such as errors and diagnostics need to go to standard error instead, so they don't mix with normal output when stdout is redirected or piped. The text should be encoded and flushed the same way stdout output is.

On Windows, WriteStandardOutput chooses a code page. If stdout is a console (_isatty on its descriptor), it uses GetConsoleOutputCP, falling back to CP_ACP when that returns zero; otherwise it uses CP_ACP. It converts the line with ToCodePage, fwrites it to stdout in text mode so line feeds become CR LF, and flushes. The other platform implementation writes ToUtf8 output to stdout and flushes. Nothing targets stderr. I'll move the body into a file-local WriteLine that takes the FILE*. WriteStandardOutput and a new WriteStandardError then become thin wrappers, so the two streams can't drift apart the way a copy-pasted function would.

The console check has to use the passed stream, not stdout. Stderr can be a console while stdout is redirected, and each needs its own code page choice. The header declaration and its comment change to match, and the other platform implementation needs the same split. Tests should check that stderr output lands only on stderr, and that on Windows a redirected stderr gets the ANSI code page with CR LF line endings.